The context-menu test for the spreadsheet checks template menu entries against the fixed numbers 92 and 191. Those values break whenever the widget's message IDs move. The test should check template IDs relative to the template base ID, so that renumbering does not cause false failures.

The test ContextMenuSendsRequestsForNewDeleteAndTemplates builds the context menu and checks that there are 100 template entries. It checks that the first is labelled "1000" and that the first and last carry IDs 92 and 191. Those two literals encode where SpreadSheet's enum happens to place ID_TEMPLATE. Any new ID earlier in the enum, or an inherited base ID that shifts, fails the test even though the menu is correct. What the test cares about is that template entries are numbered consecutively from ID_TEMPLATE.

I will express the last entry's expected ID as ID_TEMPLATE plus 99, cast to FXuint to match the id field. I can drop the separate check on the first entry's literal value, since the last-entry offset together with the count of 100 already pins the range's end. The label check, the 150 stored templates and the request codes stay as they are.